Message boxes today can only be answered through the dialog service. There is no real window built from the same buttons, so a user cannot answer one with the keyboard the way the system's boxes allow. Wanted: a modal form for any message request. Its buttons should carry the system's captions and accelerators ("&Yes", "N&o to All"; none on OK and Cancel). Enter should give the default answer. Esc should give Cancel, or OK when OK is the only button, and do nothing otherwise. The close box should act as Esc does. It would also help to have a "careful" answer that prefers Cancel, then No.

The dialogs code already turns a DialogRequest into its list of named choices through choices(r). DialogChoices exposes that list, and DefaultAnswer and DialogCaption give the default result and the title. Nothing builds a TForm out of these. To be shown as a window, a message box needs its own form, with a label for the text and one button per choice. I plan a factory that returns a std::unique_ptr<TForm>, so the caller owns it and can run it modally or drive it in tests.

Captions follow the system. The names Yes, No, Abort, Retry, Ignore and All get a leading ampersand. "No to All" becomes "N&o to All" so its letter doesn't clash with No, and "Yes to All" becomes "Yes to &All", whose letter A is the same as that of "&All". OK and Cancel stay plain because Enter and Esc press them. A small lookup table from plain name to caption is enough, and any name not in it passes through unchanged. The component name can't contain spaces, so I strip them from the choice name. The message label needs ShowAccelChar off, or an ampersand in the user's text would be eaten. I call AdjustBounds on it before measuring.

Layout stays simple. I use fixed margins, button size and gap, and a minimum width. The form is as wide as the widest of the label plus margins, the button row plus margins, and that minimum, and I center the row. I use std::max with an initializer list for this, which needs <algorithm>. TButton and TLabel come from stdctrls.h. Each button gets ModalResult set to its result, and Default is set where the result equals DefaultAnswer(r). Cancel goes on the mrCancel button, or on the single button when there is only one, so Esc on an OK-only box answers OK. A Yes/No box then has no Cancel button, and Esc does nothing, which matches the system. The close box should behave the same way. OnCloseQuery allows closing only when a cancel button exists, and sets ModalResult to that button's result if none is set yet. Finally I call FocusFirstControl, and I expect focus to land on the default button. That needs checking against how FocusFirstControl chooses.

For callers that must answer without asking the user, CarefulAnswer picks mrCancel if it is offered, then mrNo, and otherwise falls back to DefaultAnswer. The lookup is by value, so it should work for MessageBox requests too, provided their ID values line up with the mr constants. That is probably true, but I still need to check it.

A test should check the captions for MessageDlg button sets and for MessageBox flags such as MB_ABORTRETRYIGNORE and MB_RETRYCANCEL. It should also check that the active control is the default button. Keys should give the right results: letters with or without Alt, Esc giving Cancel or OK or nothing, Enter giving the default, and C or O giving nothing on Yes/No/Cancel and OK/Cancel. The plain-letter accelerators depend on focus handling that probably changes elsewhere in the form code.